While the title strip scrolls, the window runs two timers, one for the scroll and one for the spectrum and the recording clock. That means two wake-ups where one would do. While the strip moves, a single timer should drive all three, keeping the spectrum's frame rate. When the strip stops, being dragged or unseen, the spectrum and clock must keep updating.

Today tmr_Render calls tmr_RenderTimer, which draws the spectrum into its buffer. If tmr_RunScroll is active, DrawSpectrumFrame does not show the frame; it sets spectrumFrameWaiting_ and the next scroll tick calls ShowSpectrumFrame. That merges the two repaints into one, but both timers still wake the process. I'll have the scroll timer do the render work itself. I'll split the body of tmr_RenderTimer into RenderFrame. tmr_RunScrollTimer advances renderPhase_ modulo five and renders on the even phases, which keeps thirty spectrum frames a second on its 20 ms steps. Drawn in the same turn as the band's step, both go out in one repaint, so the waiting flag, ShowSpectrumFrame and the reset in tb_WizualizatorClick can go.

ShareAnimationTimer stops tmr_Render whenever tmr_RunScroll is active, and probably restarts it when the strip is stopped. It has to run wherever the scroll timer's state can change: mouse down and up on the strip (a drag stops scrolling), AnimateWhenSeen, and the render tick itself. The mouse filtering moves from the hidden L1–L3 labels to pnl_ScrollText, and its resize now joins the band branch. A test should check these things. tmr_Render is inactive while the strip scrolls, and three frames are drawn per five ticks. A drag or a hidden window brings tmr_Render back, and the recording clock keeps updating throughout.